The page editor widget is tangled up with the page designer window around it. It keeps a back-pointer to the designer and calls into it to re-apply the zoom or update the rulers. The designer in turn reaches into the editor's private parts as a friend. The editing operations themselves (ordering, aligning, moving, resizing, building and reading the clipboard's page documents) live in the UI layer, so nothing else can use them and tests depend on widgets. I want the editing logic usable from the reports layer without the UI. The editor should only route the operator's actions there, record each as one undoable step, and draw. The designer should learn about size and scale changes without the editor knowing it exists.

Today TPageEditor holds a TPageDesigner pointer. SetPage calls m_designer->ApplyZoom(), and SetGridSpacing and UpdatePageRect call UpdateRulers(). The designer is a friend class and is exposed through Designer(). The alignment enum is declared inside the editor. Copy builds a TGmXML document by hand, and Paste parses one. Cut and DeleteSelected each contain the same loop that deletes selected items, then invalidate the cache and update. The undo helpers come from ui/PageUndo.h. The result is a cycle between editor and designer, and page-editing logic that is stuck in a widget.

I'm moving the editing itself into reports/PageEditing. That header provides TItemAlign, DeleteSelectedItems and PageDocument, and undo moves to reports/PageUndo.h. The editor keeps TAlign as an alias of TItemAlign, so callers that say TPageEditor::TAlign::Left keep compiling. The alias is cheaper than renaming every call site. For the designer, I'll replace the back-pointer with two callbacks. OnPageSizeChanged fires where ApplyZoom was called, and OnScaleChanged fires where UpdateRulers was. The designer subscribes to them. I could have kept the pointer behind an interface, but the editor already talks to its surroundings through std::function hooks raised via Raise, so two more hooks fit the existing pattern.

Inside the editor I'll add three private helpers. Edit wraps a change with BeginChange/EndChange and a redraw. RemoveSelected serves both Cut and Delete and takes the step's text, so the undo stack still says "Cut" or "Delete". Redraw replaces the repeated invalidate-and-update pair. The early return on an empty selection has to stay in RemoveSelected because DeleteSelected now goes straight there. Paste still records its step even when a damaged item stops the read partway.

Other places have to follow. The ruler stops pointing at the designer and instead holds the editor through SetEditor and Editor(), since scale and page rect belong to the editor. The designer loses its friend access and needs to wire up the new callbacks. The test's Describe helper moves into the reports layer as DescribeItems, so editor tests and new PageEditing tests share it. Tests should pin down that the existing geometry expectations still hold, that Cut and Delete each produce one undo step with the right text, and that a grid-spacing change raises OnScaleChanged.